The box-diagram constants in this file do not follow the project's formatting style. The kBoxPaths initializer lists its path names without column alignment, and the trailing comments on the kDimensionLetters entries have three spaces before the slashes instead of two. The file should be reformatted to match the formatter's output so the format check passes and later edits stay noise-free.

The kBoxPaths initializer packs five path spans onto the first line and the sixth onto the next, with no alignment. The formatter would instead put four per line and pad the names into columns, so kBaffle sits under kFrontFace and kLowerLeftDepthEdgeToBaffle sits under kLowerRightDepthEdge. In kDimensionLetters, each entry's trailing comment is preceded by three spaces. The style wants two, and since the entries all have the same width, the comments stay aligned to a common column anyway.

This is whitespace only. No coordinates, strings, array sizes or element order change, so the drawn box and where the letters land stay the same. I am applying what the formatter produces rather than hand-picking a layout, because any hand layout would just be rewritten by the next formatting run. There is no behavior to test. The real check is that running the formatter on this file afterwards leaves it unchanged.